The bridge view model's header exposes everything: internal steps of browsing, authorizing and syncing, and all of its plain state (dependencies, sample cache, HTTP client, pairing store, sample metadata, generation counters). The window, the sample rows and the program entry reach straight into these fields, so anything can change state the model expects to own. The model's public surface should shrink to the operations views and the program actually call, plus read-only access to what the model was built with. The tests still need to inspect and seed that internal state without reopening it to everyone else.

Today the class has one big public section. Past the operations views drive (startBrowsing, sync, syncManualAddress, pasteManualAddress and the like) it also lists applyBrowserState, startLANFallbackLoop, sortInDeviceOrder, the AuthorizedDevice struct, authorize, applySyncSuccess, applySyncFailure, reportUnsavedSamples and setWatchMessageIfChanged. Below those sits the "plain state" block: deps, cache, client and the rest down to previewGeneration. A comment says the block is public so each concern's file and the tests read one set of fields. Only publish and the did-set hooks are private.

That reason falls apart for the concern files. They define member functions of this class, so private members reach them with no change. The outside readers are what keep the block public. The main app needs deps.windowActivator, the sample row needs deps.scheduler to debounce auto-chop, and the program entry needs deps.windowActivator again for a second launch. The tests read sampleMetadata, cache and pairingStore. So I am asking which outsiders need access, and how little of it.

For the views and the program, all of it is reading Dependencies. A const accessor, dependencies(), returning a const reference to deps, covers every case I know of. I would rather not add one getter per service, because the Dependencies type is already the unit that gets passed around. Returning it const stops outsiders from swapping a service. The shared_ptr members can still be copied out, which the sample row needs for its scheduler.

The tests are the harder case. I could keep the plain state public with a stern comment, or give each field a test-only getter. The first leaves the problem in place. The second grows the public surface with accessors no production code calls. A single friend, BridgeViewModelProbe, declared in the header and defined next to the controller tests, keeps the exemption in one named place. Tests then write probe(m).sampleMetadata, probe(m).cache->metadataURL() and probe(*model).pairingStore.setToken(...), which probably means the probe hands back references to the live fields. Seeding a token through that path has to affect the model the same way a real pairing does. Each test file that touches internal state now includes the probe header.

So I move private: up to just after dependencies(), and everything below it becomes private. That covers browserGeneration, the step helpers I regroup under a "Steps of the phone link operations" heading, AuthorizedDevice, and all plain state through previewGeneration. The old private: line before publish goes away, so publish and the did-set hooks stay private as before. merge, applyBrowseResults, scanLAN, scanLANIfNeeded, sync and syncPhoneChops stay public, since I am only closing off what has no outside caller today. Still to confirm: any other outside code that touched deps, cache, client or the generation counters. The compiler will report each one, and each needs either dependencies() or a reason to stay public.

No behaviour changes, so the tests should keep passing after being rewritten through the probe. In particular: deleteSample marks sampleMetadata deleted, a blocked metadata file leaves the earlier chops both in memory and on disk, and an analysis of an old folder leaves no metadata entry. The gallery test should still show a paired device after seeding its token through the probe. A full build is the real check that no view still reaches a field that is now private.